Each master-data list and editor window repeats facts the shared table descriptions already hold. The list views restate the table name, key column and sometimes key kind by hand, and the editor fields carry hard-coded maximum lengths such as 30, 255 or 1. These copies can drift from the real table definitions. The windows should take this information from a single source, so the table descriptions stay authoritative.

In the áfakód window, afakodTabla sets t.table and t.keyColumn to "afakod" by hand. AfakodSzerkesztDef already calls d.describe(masterdata::AfakodTable()), yet it still gives pirel a length of 30, pirel_nev 255 and molsoft 1. The editor therefore has the table description and ignores it for field lengths, and the list has no description at all. The same pattern appears in the mértékegység, üzletkötő, záradék, számla típus, ország, telephely, EPR and cikk windows, some of which also set keyKind = TorzsKey::Text by hand. I'll call t.describe(masterdata::AfakodTable()) on the TorzsTabla and drop the literal lengths from the Text fields, so the lengths come from the table description.

I'm not keeping lengths as optional overrides, because an override is the drift I'm trying to remove. This relies on TorzsTabla having a describe that fills the table name, key column and key kind, and on the editor deriving the maximum length from the column description. Both need checking, as does whether AfakodTable marks its key as numeric, since this window never set keyKind. The Combo field in the mértékegység window also loses its positional 0, so the field initializer order must still match. A test should show that the lengths the editor applies to pirel, pirel_nev and molsoft match the old 30, 255 and 1, and that the list's table and key are still afakod.